The window's first port list waits for the early port scan however long it takes. That scan runs at idle priority, and on a busy machine it can be held off for seconds, so the window does not open. The window should wait only a bounded time for the early result. Past that, it should scan the ports itself. A late result should then be thrown away and never reach a later list.

Right now EnumeratePorts checks whether EarlyScan() holds a valid future and calls get() on it. That blocks until the background scan finishes. Because the scan thread runs at idle priority, a loaded machine can starve it, and the window construction stalls with it. I'll store a patience duration next to the future and use wait_for with that duration. If the result is ready in time, I use it. Otherwise I fall back to ScanSystemPorts. I move the future out of the shared slot before waiting, so it is taken exactly once either way. A stale result can then never show up in a later list. The unclaimed future just dies, and the early-start object still has to let its thread finish.

AdoptEarlyPortScan gains a patience parameter. CEarlyStart passes it in, with a default constant from the header. Its destructor probably needs to stop lowering the thread priority while it ends. A test should hold the scan until after the dialog is built with a short patience. It should then check that the stuck names are absent from the dialog and also from a later EnumeratePorts call. The existing waiting test needs a long patience so it keeps passing.